Folder metadata tracks its version as a MetadataVersion, but sync items and the journal record encryption as an ItemEncryptionStatus. Every caller that moves between the two has to do its own ad hoc mapping, and those mappings can drift apart. There should be one authoritative two-way conversion, reachable from folder metadata, so items and journal records always agree with the metadata version.

At present FolderMetadata exposes existingMetadataVersion and encryptedMetadataVersion only as MetadataVersion values, while the sync side speaks in EncryptionStatusEnums::ItemEncryptionStatus. I want the translation to live next to the version enum, as static helpers on FolderMetadata, instead of being spread among callers. Two instance convenience methods then return the existing and the encrypted version already converted, since those are the values that actually get written onto items. The header has to include encryptionstatusenums.h for that. The names fromMedataVersionToItemEncryptionStatus and fromItemEncryptionStatusToMedataVersion carry an unclear spelling of "Metadata". I keep it as is because other code may already expect those exact names.

The mapping is not one-to-one. Version1 maps to Encrypted, Version1_2 to EncryptedMigratedV1_2, and both Version2_0 and Version2_1 map to EncryptedMigratedV2_0. VersionUndefined maps to NotEncrypted. In the reverse direction EncryptedMigratedV2_0 comes back as Version2_0, so converting Version2_1 and back gives Version2_0 rather than Version2_1. Callers that compare versions need a look with that loss in mind. Each switch lists every enumerator and has no default, so adding an enumerator later makes the compiler warn. A test should check every forward case and every reverse case, confirm that VersionUndefined and NotEncrypted map to each other, and pin the Version2_1 to Version2_0 collapse.